The utility class that reads the flat list records (level, folder flag, kind, name) is named as if it only drew a flat outline. It really is the accessor for list entries. It should carry a name that says so, used the same way by the report window and every list class, so callers read clearly.

In CReportWindow::SetReportData I trim trailing folders. The loop walks `last` down from entries.GetCount() while the entry's kind is 0, then removes everything after `last`. It calls UFlatOutline::GetKind and includes "lists/UFlatOutline.h". The helper also covers GetLevel, IsFolder, GetName, GetSubEntries, FindItem, GetItemLook, DrawRowBand and the row metrics. Most of that is about decoding list entries, so the outline-oriented name misleads. I'm renaming the class and its header to UListEntries and keeping every signature as is. I'm not splitting the drawing helpers into a separate class, because that would spread the change for no benefit now.

Every user has to move together: this window, CListReport (constructor metrics, ExpandFolder, GetItemSpec, GetInfo), CReportFileItem and CVolumesFileItem. The includes move along with the calls. I should still grep for any leftover UFlatOutline reference. Behaviour shouldn't change, so existing tests should build and pass untouched. A check that the trimming still stops at the last nonzero kind would pin that down.